Every fuzz harness keeps its own copy of the trap-on-failure helper and repeats the same refusal checks: the error must start with the file name and a colon, and must be under 400 characters. Move these checks into one shared place so all harnesses apply the same rules and can't drift apart.

The puzzle reader harness defines its own check in an anonymous namespace that calls __builtin_trap on failure. When readpuzzle returns an error, the harness checks two things by hand: the error starts with "puzz1.txt:", and its size is below 400. The sound chart, clip table and round-trip harnesses have the same code, with only the file name changed. The voxlet tail harness checks only the length, because its errors carry no file name. Each copy can drift, so a shared header in tests/support should hold check and a checkrefusal that takes the message and an optional name.

Here I drop the local check, pull both helpers in with using declarations, and swap the two checks for checkrefusal(error, "puzz1.txt"). The remaining check calls, such as the cluecount bounds, keep working through the shared check. The shared version has to keep exactly the old meaning: when a name is given, the message must start with that name followed by a colon. When no name is given, only the under-400 length limit applies, as the tail harness needs. Any fuzzer test of the helper should pin down both the prefix rule and that length limit.